Building an EnergyOutputs bundle takes a dozen field-by-field assignments, repeated almost identically in the energy test fixture and other callers. That boilerplate hides what each call site actually passes. I want every place that builds one to read as a single, compact construction, with no change in behaviour.

Today the fixture's outputs() default-constructs an EnergyOutputs and then assigns fcs, fcm, drec, grad, dsite, dpair, dextra, dsix and daux from the fixture's arrays, followed by lsite, nvar and lsix. The same pattern appears where the stage builds its outputs and in frcdif's evaluate lambda. A gradient helper already builds the struct with one braced initializer, so the aggregate form is clearly accepted here. Adopting it everywhere is simpler than adding a constructor or factory, which would only duplicate the member list again.

The real hazard is order. Brace initialization binds by position, and most members are double views of compatible types, so swapping dsite and dpair, say, would still compile and silently feed the wrong buffer. I'll check each braced list against the struct's declaration order, and EnergyOutputs must stay an aggregate with no user constructor. The existing fixture tests should then produce the same energies and gradients as before, which is what pins the change down.